When the Today item is still loading, it reports the height stored in LastHeight. If that height was saved at a lower resolution, for example QVGA before a switch to VGA, it is too short for the loading text and the text gets clipped. A stored height that cannot hold the loading view should give way to the loading view's own height.

Today the height query during loading answers the stored LastHeight as is. It reports a change the first time and no change when the same height comes again, which the existing test already checks with 77. The stored value is never compared against what the loading view needs, so a value saved at half the current resolution goes straight to the shell. The fix is to take the loading view's own height whenever the stored one is smaller. This keeps the stored height as the normal answer and avoids clipping. Rescaling the stored value by the DPI ratio is not an option, because the resolution it was saved at is not recorded.

The test writes ScaleY(26) / 2 into LastHeight and queries with a fresh TODAYLISTITEM. It should get back ScaleY(26) and see changed set to true. A new startup flag appears in the class as well, probably so the clamp applies only before the first real load. I still need to check how it interacts with the check that skips writing an unchanged height.